The code page table mixes the portable Windows-1252 defaults with Windows-only API calls under an #ifdef inside the table's constructor. I want the platform-specific lookup of the system's single-byte ANSI code page kept out of this file, so that the table code stays portable and easy to read.

Right now the Table constructor fills toUnicode with Windows-1252: bytes 0x80 through 0x9F come from kCp1252High, and every other byte maps to itself. Then, only under Q_OS_WIN, it includes windows.h and calls GetCPInfoExW on CP_ACP. When MaxCharSize is 1, it maps each byte through MultiByteToWideChar with MB_ERR_INVALID_CHARS and renames the table to "code page N". A byte that fails to convert keeps its Windows-1252 value, and a multi-byte ANSI code page leaves the defaults alone. That is the behaviour to keep.

I will move this block behind a single call, LoadSystemCodePage(toUnicode, name), declared in engine/SystemCodePage.h. On Windows it does the same work; elsewhere it probably does nothing. Then the constructor no longer needs the #ifdef or windows.h. The call has to come after the 1252 defaults are filled, so that the overrides still apply. Other engine code is being reorganised in the same way (DefaultLineBreak is leaving another engine file, and encoding there goes through a codec), so the build files probably need the new source added. A test should check that on a non-Windows build the table is still Windows-1252 and byteFor round-trips, and that on Windows the name and mapping still follow the ANSI code page.